The lowest and highest audible level of a dB curve (`minDb` and `maxDb`) are computed by two near-identical loops. Any fix to one can miss the other. The wanted outcome is one shared rule for both, with results unchanged.

Today `minDb` and `maxDb` each walk `parts`. Each skips a part whose `firstAudible()` level is not audible. For the others, each folds `part.level(part.firstAudible())` and `part.level(part.last)` into an `std::optional<long>`. They use `std::min` or `std::max`, seeded with `LONG_MAX` or `LONG_MIN` through `value_or`, and end with `toDb(value_or(0))`. The only real difference is the comparison, so I am moving the loop into one private helper that takes a `highest` flag. `minDb` and `maxDb` become one-line wrappers. The header needs the declaration and a short comment saying the result is the lowest or highest non-mute level, with 0 when there is none.

In the helper I am dropping the sentinels. It assigns the first candidate directly when the optional is empty and after that compares only against real values. This avoids mixing a `LONG_MAX` or `LONG_MIN` placeholder into the comparison, and it keeps the empty case explicit.

The skip rule stays exactly as it is: a part counts only when its first audible point is audible, and both its first-audible and last levels are considered. The fallback is still `toDb(0)`.

Tests should pin several cases:
- min and max across several parts, where the extreme comes from a `last` level in one case and a first-audible level in another.
- A single-part curve.
- A curve with only mute parts, where both functions must return the same fallback as before.